In the key dialog, when adding a value to a set, "Edit Value..." asks for the value before the key is checked. A bad or duplicate key is refused only after the dialog closes, so the value the user typed is wasted. Refuse such a key before the value is asked for.

Today OnEditvalue in CEditSymBox returns if there is no node. Otherwise it runs m_pNode->EditNode and, on success, calls OnOK. Nothing looks at m_strKey first. The caller in CKVSetNode::AddSubNode checks the key only after DoModal returns IDOK, parsing it with CSymbolNode::KeyFromText and testing KeyExists. So the user fills in a whole value and only then learns that the key was invalid or already taken. The dialog itself cannot know the set's keys. So I let the caller hand it a callback, m_fnCheckKey, that returns 0 or a message id.

When the callback is set, I pull the text with UpdateData(TRUE) and stop if that fails. If the callback returns an id, I show it in a CErrorBox owned by the dialog and return, leaving the dialog open for a correction. Without a callback the behaviour stays as it is. The later checks in AddSubNode stay in place. Tests should cover an invalid key and an existing key, each giving its message with no value dialog opened, and a good key still reaching the value dialog.